When shape recognition is on for an ink tool, a finished ink stroke is committed exactly as drawn. Nothing ever reaches the ink shaper. Ink strokes with recognition enabled should be reshaped before they are committed. With recognition off, they should still be committed unchanged.

Today FinishCapturedStroke checks `recog && !IsInkTool(tool)` before running the shape recogniser. An ink tool with recognition on therefore falls through to the plain Commit route. The header comment claims the ink shaper "runs elsewhere", but no caller routes strokes to it, so ink recognition does nothing. Feeding ink strokes into the triangle/circle recogniser would be wrong, because ink needs its own shaper. The shaper may also be slow and should run off the UI thread. So I'm adding a separate route to the FinishedStroke enum. For an ink tool with recognition on, the route hands back the captured pen untouched and never calls makePen. The canvas can then dispatch it to the shaper. The header comment needs rewording to match.

The canvas has to handle the new route, in EndCapture and in the code that commits the shaped result. The existing ink-tool test should be renamed. It should check that the new route is taken with recognition on and that no fresh pen is made. After clearing m_toolRecog, it should check that the same tool still gets Commit.